Today only the Job Routing panel's ticket items, plus the copy count, reach the filter as job options. Any other panel's settings are silently dropped. Every client's items in the print settings ticket should travel as job options, so that any panel's settings reach the filter.

Right now PMTicketGetCUPSOptionString takes a client name and adds only the items whose PMTicketGetItemClient matches it. The one exception is PMCopies with an integer value, which goes under kPMCopiesOption. PrintDialog::print passes qor::jr::kClientID, so items stored by "SomeoneElse" or any other panel never make it out. I'll drop the client parameter rather than accept a list of clients. The dialog wants everything, and a filter parameter only invites the same omission again. The copy count keeps its special mapping and is checked first. Every other item is added under its own name, with its owning client passed to Builder::add so the error can still name the entry.

Edge cases: an item from another client that the syntax cannot carry now fails the whole string. A PMCopies item that is not an integer now falls through to the generic add. The header comment, PrintDialog (which then no longer needs JobRoutingOptions.h), and the tests all need updating. A test should pin that a foreign client's "Private"="x" appears next to JRCOVERSHEET and the copy count.